The main window only talks to the one serial device it was given at start. If the board is on a different port, or a USB adapter is plugged in later, the user has to restart with another port. What's wanted is a port menu in the window that lists the system's serial ports and lets the user type one in by hand. The chosen port should be remembered for the next start.

Today Form1Services carries the line, clock, prompts and a single device string, and the window opens that device with no way to change it afterwards. I want a port menu beside the File menu. I'll fill it on aboutToShow rather than once at build time, so an adapter plugged in after start shows up. Listing ports directly through the system inside Form1 would tie the window to real hardware. Instead I pass in two new seams next to the existing ones. One is a PortCatalog for listing ports, and the other is a PortMemory for storing the choice. Tests can then hand in a fixed list and a settings file in a temporary folder.

The device field now only means the port at start. Every place that builds Form1Services has to fill the new pointers: the shell, the bench, the soak run, the screenshot tool and the test fixtures. Prompts also needs a text question for typing a port by hand, so each Prompts implementation gets askText. Tests should check that the listed ports appear with the open one marked. They should also check that choosing a port switches the line and that a restart finds the remembered port.